The build's tools and the page's tests need the layout as the page's CSS, and today they cannot get it through the Node-only module. The runners' art also sits in the page's game bindings, though only the tools and tests use it. That art belongs beside the icon's art. It should move there so the page's module stays small, and the layout's CSS should be exposed alongside it.

Right now the page's bindings file owns Pixels, which turns an RgbaArt into a { width, height, rgba } object whose bytes are copied into a fresh Uint8ClampedArray. It exports Pixels through its header so that the layout bindings can build iconArt. It also binds runnerArt itself, so the page's module carries xpm_art.h and the runners' decoding even though only Node-side code asks for them. I am moving runnerArt into the kyoso_layout bindings next to iconArt. Pixels moves too, into the layout file's anonymous namespace, because nothing on the page's side needs it once runnerArt leaves. The layout file then includes xpm_art.h directly and no longer needs bindings.h. The bindings.h header probably has no users left after this and should be checked, and likely deleted. The copy semantics of Pixels must stay: a typed_memory_view over a temporary's vector would otherwise dangle.

I also bind fieldCss to FieldCss from field_css.h, beside layoutJson, so the tools can write the page's stylesheet from the same table. runnerArt keeps Runners.at, so a bad index still throws instead of reading past the end. Tests should check that runnerArt and iconArt return width × height × 4 bytes for every runner, that an out-of-range runner throws, and that fieldCss returns non-empty text that is consistent with layoutJson. Any page code that called runnerArt from the page's module has to stop, which needs a look.